When a master timetable is read back from a workbook, the plans made carry no double periods. The day-maximum check then fails even on sheets the program wrote itself. Imported plans should record the double lessons the sheet shows. The check should pass for any sheet the program wrote.

Today the check-exception table pairs ImportedPlansRecordNoDoublePeriods with kCheckDayMaximum. Its comment says the import's plans record no double periods, so two lessons on a day pass a plan's daily maximum. Every reverse-import test, and the demonstration round trip, switches off the day-maximum check through that exception. Once the import records double periods (two lessons in a row make the plan's double period, probably settled in a finishing step after all class rows are read), the exception is too broad. It should cover only the true leftover case: a hand-made sheet that puts more of a plan's lessons on one day than one block of a segment holds. The import still keeps those lessons as placed, so the plan passes its maximum.

I am renaming the exception to SheetCrowdsADay, still tied to kCheckDayMaximum, and rewording its comment. The round-trip test and the journey test then validate with every check on. The cell-level test keeps the narrower exception, calls importer.Finish(), and adds a case. In that case the Chinese plan with three lessons, two of them adjacent, must come out with GetContinuousNodes 2 and GetContinuousTimes 1. The maths plan must come out with 1 and 0.